The parallel diurnal driver hands boxes to workers in an order set by their altitude level, not by box number. Nothing yet checks that each box's results and its RAFDAY warning still come back in box order, the same as a serial run. That gap matters most when levels fall with box number. The unit-7 output of a serial run is also unchecked. It should hold one box header, placed right after the first box and carrying that box's altitude, and each box's records should follow in order. Both behaviours need locking down with tests.

As I understand the parallel driver, `diurn_parallel_boxes` hands boxes out lowest level first, then the highest, and so on. It must then merge every box's integration results and its warning back in box order. The existing tests, such as the one with mixed strategies and inactive boxes, compare per-box results bit for bit with a serial run. I am not sure their box layout ever makes the hand-out order differ from box order. If the merge only worked because the two orders happened to match, nothing would catch it. The fix is a case that forces a mismatch on purpose.

To force it, I take the three-box builtin run and make every `BOXDO` positive, which gives steady states. I then assert that the levels fall strictly from box to box. That assertion guards the premise: if the builtin deck changes, the test fails loudly rather than quietly checking nothing. With `RLX = 0` and `XRF = 0`, each box runs one base orbit and produces exactly one warning. That lets me check that there are three warnings and that warning b mentions " box b+1 ". I run with both 1 and 8 workers so the single-worker path is covered as well as real concurrency. Each box goes through `expect_same_box` against a serial `diurn`, and the diagnostics must match too. Building the " box {} " pattern needs `fmt`, so the file has to include the format header.

The second concern is the unit-7 stream of a serial run. The expected order is the file header, then the box header, then each box's records. The box header is the line "    0    0", and the altitude of the first box's level comes right after it. Here I make every `BOXDO` negative and capture unit 7 with `open_memory_writer`. I check that exactly one box header appears. The line after it must begin with `z_cm` at level |BOXDO[0]|−1, converted to km and formatted through `append_e10p3`. Matching the exact formatter avoids depending on how the number is rounded.

Then I check the record lines, which have the form "{:5}    1 1200", for boxes 1 to 3. Each must appear after the box header, and after the previous box's records, so the order is pinned as well as the presence. One edge case is the level index: `BOXDO` is signed, so I take the absolute value before the cast. I also keep the search starting at header+1, so the second find cannot hit the same box header again.

Neither test needs a production change to state the intended behaviour. If either one fails, I will fix the driver or the writer and leave the expectation as it is.